When a millimetre edit has already been clamped to "999.9" or "-999.9", further typing can still change it. Invalid text empties the field, and the next digit then turns an over-large entry into a small value. For example, typing "1234.5" ends at "5" instead of "999.9". The clamp should hold while the value stands at its limit.

Today millimetreEditChange looks only at the text. Beyond the limit, it clamps to MillimetreEditLimit and rewrites the edit to "999.9" or "-999.9". Any Invalid parse returns no value and an empty string. That empties the field, and the value stays as it was. So once the field shows "999.9", the next keystroke makes text the parser rejects, and the field is cleared. The digit after that starts a fresh, small number. The function cannot tell a clamped field from an ordinary one because it does not know the current value.

I'll pass the current value in as an optional argument. I'll default it to std::nullopt so that callers which don't supply it keep the old behaviour. When the parse is Invalid and current equals the positive or negative limit, I'll return no value and put the matching limit text back instead of emptying the field. millimetreEdit and FrameOutDistances::edFrmoutChange must pass their value, and the header comment needs updating. Tests should show that typing "1234.5" stays at "999.9", and the same for the negative side. Invalid text below the limit should still empty the field.